The settings file should let a room point the program at a PostgreSQL catalogue server with a CatalogueServer connection string. Like ExportXlsx, the key must be read when someone writes it. It must never be written into a settings file that lacks it, so ordinary installations keep their file untouched.

The existing OptionalFeatureKeysAreReadButNeverAdded test covers ExportXlsx. A file holding "exportxlsx = 1" loads as 1, and the rewritten ini holds the lowercase spelling once and never the canonical one. I want CatalogueServer to behave the same way as an optional key. The loader probably needs a new string field and a parse branch that keeps the whole value, colons, @ and slashes included. The writer must skip the key when it was absent. The settings struct and the loader still need a look to confirm how optional keys are kept out of the writer.

The test should pin down two things. First, the ini written so far never contains "CatalogueServer". Second, loading a line with a full URL containing user, password, host, port and database gives back exactly that string, with the "\r\n" trimmed.